Two Facebook upload problems need fixing. When the configured Graph address carries a base path, the upload goes to the host root and the base path is dropped. When the service rejects an upload, for example with a 401 for an expired token, the window shows only a generic transport error instead of the service's own explanation. An expired token also stays cached, so the next attempt fails the same way. The upload should keep the base path, show Facebook's message, and drop a token the service calls expired.

Today uploadURL takes the path part of facebook::kUploadPath, everything before the '?', and resolves it against graphVideoURL. That path starts with a slash, so QUrl::resolved treats it as absolute and replaces the configured address's whole path. Any base path the configuration sets is lost. I'll strip one leading slash so the path resolves relative to the configured address. Resolution works like a browser's, though, so this only keeps the base path if graphVideoURL ends with a slash. That still needs a check, and a test with a base path should pin the resulting URL. The query is still built by formatText with the percent-encoded token, so that part stays as it is.

In postFailed the message is built only from request->error(). A 401 arrives as a failed request with no challenge to answer, so the Graph error body is never read. When responseStatusCode() is 400 or higher, I'll parse the body with graphError and prefer its "message". If isExpiredToken says the token is expired, I'll call FBSignIn::invalidateCachedToken(). An empty graph map means nothing is invalidated and the old error text is used. The cancelled_ early return stays first, so a cancel reports nothing. Tests should check that a 401 with an expired-token body shows the service's words and clears the cache, and that a plain network failure keeps the old text.